The port listing misses context for ports that cannot be opened. An unopenable port shows only the error and the fix hint. It says nothing of who holds the port (for example lp0, the printer driver, or free) or what base address it is served as. Users cannot tell what the port is doing until they fix its permissions or driver. The listing should always report this, even when opening fails.

Today, when a device node fails to open, ListPorts writes the open error and then the remedy on the same line after a semicolon. One example is "Permission denied; it belongs to group root: join it". Another is "No such file or directory; the ppdev driver gives the port no device: load it (sudo modprobe ppdev)". The holder and the "served as" address that the listing knows from the proc data are probably printed only for ports that opened. A port that fails is therefore described less fully, though the lookup of holder and address probably doesn't depend on opening the device.

I want the error line to carry the holder ("held by lp0, the printer driver" or "free") and "served as 0x378" or "0x278". The remedy then moves to its own indented line, because it is an action rather than a status. The test should pin the exact joined text for both the permission-denied and the missing-driver cases, including the newline and the four-space indent. That makes the ordering stable. The check for the lp0 text elsewhere in the listing can stay as it is.